The lesson list in the condition window can go stale. If a lesson is placed or taken out in another window after the list was drawn, the commands on the lesson list still act on the old state. 修改 on a lesson that has since been placed opens it for editing without the "already placed" warning. A lesson that has since been taken out is refused as placed. The delete question also describes the lesson as it was. Commands should act on the lesson as the table holds it now, and the item should show that state.

Right now `mcon2_Click` reads the current lv2 item's key and decides from its prefix. For 修改, a key starting with 'T' gets `placedLessonWarning()` and opens view-only, and anything else opens for change. For delete, the key goes into `deleteLessonQuestion`. That key, with its icon and text, was written by `addRow` when the list was filled by `lv1_ItemClick` or by the "all lessons" command (case 4). Nothing refreshes it later. The stale state comes from the item being a snapshot, not from how the key is read.

I'll re-read the lesson's row just before the decision and rewrite the item in place. Rebuilding the whole list would lose the selection and sort position and cost a query per command. Working out placement separately from the flag would duplicate the row-building logic that already decides whether a fixed lesson gets 'P', 'T' or 'F'. So I pull the body of `addRow` out into a static `setItem(item, columnCount, row)` and add `refreshLessonItem`, which asks the variant for a `lessonRowNow(st, conbid, allList)` and reapplies it. The school variant builds rows differently for the all-lessons list than for per-condition lists, so the window must remember which kind lv2 holds. I set a flag to true in case 4 and to false in `lv1_ItemClick`. The university variant ignores that flag. The dictionary side runs the existing `lessons` query with a conbid filter and returns nothing when the row is gone.

Edge cases: if the lesson no longer exists, or a variant provides no `lessonRowNow`, the item stays as it was. The command then proceeds on the old key, and `deleteLesson` or the entry window has to cope with it. For 修改 the refresh runs right after the current-item check. For delete it runs after the running check, so a refusal leaves the item untouched. Only the current item is refreshed. Other rows can stay stale until they are clicked, which seems acceptable.

Tests, for both the university and school lists: draw the list, flip `flag` in the table, then click 修改. Check that `openEntry` gets the new mode (4 for placed, 3 otherwise), that the warning appears only when the lesson is now placed, and that the item's key and icon now match. On the school side, a fixed lesson placed since the list was drawn should get a 'P' key and open for change with no warning.